The test TemporaryFolderGoesWhenTheProgramEnds fails under the sanitizer builds because it waits only 30 seconds for the program to exit after SIGTERM. The program finishes starting before it quits, and that takes longer when instrumented. The test should wait long enough to pass reliably in those builds.

The test starts the program and finds its temporary folder under the runtime path. It checks that the folder's mode is 0700, sends SIGTERM, and then calls waitForFinished with a 30000 ms limit. After that it expects a normal exit with code 0 and that the folder is gone. The folder is created early, so the signal arrives while the program is still starting up. The program completes its startup before it handles the quit, and under the sanitizers that can run past half a minute. The wait then times out, even though the cleanup behaviour is correct.

I am raising the limit to 120000 ms and adding a comment that explains why. Waiting for startup to finish before sending the signal could also work, but that would change what the test exercises, and nothing in the test currently signals when startup is done. The larger timeout has no cost when runs are fast. The assertions on exit status, exit code and removal of the folder stay the same.